The rule that a series file giving no series ends the run as a data limit, with a pause and the message "*** No series read from NAME ***", lives privately in one file. Other flows that read series files, such as the undated-series search, need the same ending and should not copy it.

Right now endIfNoSeries sits in an anonymous namespace next to tellObserver. When the table is empty, it writes a blank console line and builds the message "*** No series read from NAME ***" at column 5. It then pauses and ends the run with kExitDataLimit. Because the namespace is anonymous, only this file can call it. I want to move it into the dialogue module beside readSeriesFile and declare it in that module's header, with the comment that says why an empty file is a data limit and not a normal end. I prefer that to a second copy in each caller.

The body moves unchanged, so the existing caller here should behave the same. I still need to check that it now picks up the dialogue declaration, probably through its namespace or a qualified name. A test should pin down both cases. An empty table should give exactly that message, the pause and kExitDataLimit. A non-empty table should return without writing anything.